The point-matching dialog has three problems. When the probe's measurement duration cannot work (infinite, not a number, negative, zero, or too long for the progress bar), the measurement is refused but the only sign is a line in the event display, which is usually hidden, so the operator just sees nothing happen. A zero duration is not refused at all. The progress bar can miss its final value when the last frame overshoots. And once a point list fills far enough to scroll, its columns no longer fit and the table scrolls sideways, clipping titles and numbers.

Today on_w_measureButton_clicked reads the duration and asks durationTicks for hundredths of a second. If that fails, it only calls message() for the event display and returns. The dialog already has a red label_error, but only update_and_exec uses it, for the "no tool available" case, and that code builds its markup inline. I want a refused duration to show in that same label. So I'll move the markup into a small redNotice helper and add setNotice, where an empty text clears and hides the label. Both branches of update_and_exec then become single calls.

The awkward part is deciding when the duration notice should go away. The label also carries the tool notice, so clearing it blindly on every click or every point could wipe a message that is still true. I'll keep a durationNotice flag. When the duration is refused, I set the notice and raise the flag. forgetDurationNotice clears the label only if the flag is up. It runs when a measurement actually starts and when addMeasuredPoint receives a point, because either one shows the duration problem has been fixed. update_and_exec resets the flag after setting its own notice, so a stale flag from the last time the dialog was open cannot clear the tool message later.

Zero is a separate case. durationTicks probably accepts it, which gives a bar range of 0 to 0, and a bar like that shows a busy indicator until the next start. I'll add measurementTicks in the core. It rejects anything not greater than zero, so NaN, negative and zero all fail in one comparison, and otherwise hands off to durationTicks. It also raises a tick count of 0 to at least 1, so a positive duration below one hundredth still gets a real range. The old test that expected zero to start a measurement and add no point no longer fits; zero becomes one more row in durationOutOfRange. That test should also check the label's text and visibility, look for clipped text, and save a screenshot when the measurement is refused.

For the bar, updateProgressbar passes seconds times 100 straight to setValue. The last frame can land past the duration, and QProgressBar ignores any value outside its range, so the bar stops just short of full. Clamping with qBound between 0 and the bar's maximum makes the last frame fill it.

The columns are sized in resizeEvent as the table's whole width divided by the column count. That width includes the row-number header and the vertical scroll bar, so the stretching last column ends up narrower by both. It can then drop below the header's minimum section size, and the table scrolls sideways. The fix is to divide the viewport's width in a shared fitColumns. But the viewport also narrows when the scroll bar appears or the row numbers gain a digit, and neither of those resizes the dialog. So I'll install an event filter on both viewports and refit on their Resize events, while keeping resizeEvent calling the same function.

The header needs the eventFilter override, the three new private functions and the flag. A table test should fill both lists until they scroll, at the opened size and widened, and check four things: the vertical scroll bar is visible, there is no sideways scrolling (the header length is no larger than the viewport), the last column is at least as wide as the first, and no text is clipped.